The repainter sometimes misses a change to an Image's, a PictureBox's or the window's picture. If a control lets go of its picture and a new one is then made, the new bitmap can land at the very address the old one had. The repainter remembers pictures by address only, so it decides nothing changed and the new picture never appears. The drawing layer of a PictureBox has a similar weakness, because two different drawings can compare as equal. Every real change to a picture or a drawing should damage the area the control covers, so the screen always matches a whole repaint.

Right now LookOf records a control's picture as a raw `const void*` taken from `picture().get()`, and Compare does the same for the window's picture in WindowLook. Looks are compared by value through the defaulted operator==. Once the old bitmap is released, nothing keeps its memory reserved, so a fresh shared_ptr<Bitmap> can be allocated at the same address and compare equal to the stale pointer. The PictureBox drawing layer is squashed into a 64-bit FNV-1a hash in HashDrawing. That is cheap, but a collision would also hide a real change.

The fix I want is for Look and WindowLook to hold the Picture itself, the shared pointer, instead of its address. Holding a reference keeps the old bitmap alive while its look is stored, so no other picture can take that address in the meantime, and pointer equality becomes a true identity check. Comparing bitmap contents is the other option, but it would cost a pixel compare on every pass, and "the same picture again" should stay undamaged without that work. For the drawing I'll store the flattened x, y and colour of each pixel as a vector of uint32_t and compare that exactly, which rules out collisions at the cost of some memory. The LookOf cases for Image and PictureBox and the WindowLook built in Compare each need to take the picture directly. Once the stored looks own pictures, the swap in Compare leaves the previous looks sitting in next_ and holding old bitmaps. I'll clear next_ after the swap so pictures no longer on screen are let go.

The test should set the image's picture to null, make another bitmap of a different size and colour, and set that. It should expect exactly the image's rectangle to be damaged, and the result should still equal a whole repaint. The existing "same picture again" case must keep damaging nothing.